The field save test checks that values we fill in and save can be read back by qpdf and drawn by poppler. MuPDF, another common reader, is never asked. A saved form could still look wrong or empty there without any test failing. The test should also confirm that mutool reads the same names, types, flags and values for each field, including when the file is encrypted with a password.

FieldSaveTest currently requires qpdf and pdftoppm. It fills the fields of form.pdf, saves them with the layout's password, and searches qpdf's output and the poppler rendering for the expected lines. I want a third, independent reader. The fixture build already needs mutool, and the fixture folder now holds a read_widgets.js script. I will run that script under `mutool run` through Forms().Path, shell-quote both the script path and the saved file, and add the password as another argument only when it is not empty. I will also add mutool to the list of required tools, so that machines without it skip the test and do not fail.

The test should expect exit status 0 and look for one line per field in the form name|type|flags|value. Those lines are Bob for the text field, On for the checkbox, Blue for the radio button with flags 49152, four for the listbox, and HELLO for the blank text field. These checks fix each field's type and flags as well as its value, so a save that drops /Ff or writes the wrong export name fails the test. It runs for every Layout parameter, including encrypted ones.